Once the undo history is full, every tile or range transform on the map allocates a brand-new map-sized image for the result. Meanwhile the oldest history entry, which is also a full map-sized picture, is thrown away. On large maps, repeated edits keep getting and zeroing fresh memory that is immediately replaced, which makes these commands slower than they need to be. Tiling the selected icon and transforming a range should reuse the memory the history is discarding anyway. The results and the undo behaviour must stay exactly as they are now.

Today `TileSelectedIcon` and `TransformRange` call `ed.PushUndo()` and then `rewriteMap`. That function reads the current map, asks `raster::copiedAround(before, area)` for a new image with everything outside the range copied across, lets the command write the range, and stores the result. `copiedAround` always builds its output as a new `QImage` of the map's size. Once the undo ring is full, each push also drops one map-sized state off its far end. So every edit frees one large buffer and allocates another of the same size, and the system has to hand over freshly zeroed pages for each one.

My plan is to catch the state that is about to be dropped and give it to `copiedAround` as the output buffer. A small helper will read `ed.undo.slot(4)` before `PushUndo` and hand that image back. I take that slot to be the one pushed off the far end, but I still need to check it against the ring's size. `rewriteMap` gains a `spare` parameter and passes it through. `copiedAround` only accepts the spare when it has the same size, is RGB32, is detached, and does not share bits with the source. In every other case it allocates as before. This is better than keeping a separate cached buffer in the editor, because that buffer would hold a whole extra map in memory for good. The dropped state is memory we already own and are about to release. `ClearRange` gets an empty `QImage()` and keeps its present behaviour.

The edge cases mostly fall back to allocation. While the ring is not yet full, the slot is probably null and fails the size check. If the dropped picture is still shared, for example with the current map or with something else holding it, the check on `isDetached` or on `constBits` rejects it. Our local copy only becomes detached once `PushUndo` has let go of the ring's reference, which is why the helper has to read the slot before the push. The reused buffer holds stale pixels. A fresh `QImage` is not initialised either, but I still need to confirm that the copy around the hole together with each `write` covers every pixel. That includes the `TransformRange` path where `before.rect()` does not contain the range.

Tests should fill the undo ring, then tile and transform ranges, and check that the map comes out pixel for pixel as it would with a fresh buffer. They should also check that every surviving undo state is unchanged, since the recycled buffer must never alias one of them. Finally, a spare that is shared or the wrong size must be ignored.